The memory benchmark for whole-site audits only ever runs one audit in a process. A user can start audits of several link-heavy sites at once, and those audits now share one process-wide budget for stored links and parallel fetches. Nothing measures what that costs together, or shows whether the shared budget beats the old one-budget-per-audit behaviour. I want the benchmark to also run six hostile 300-page audits at once in one process, with a goal of under 600 MB peak, and to compare against per-run budgets. Each case should be runnable on its own by benchmark name.

Today `audit_in_child` forks once per case. It inserts a single target and a run pointing at target 1, calls `run_site_audit` for run id 1 and takes its peak from `getrusage` `ru_maxrss`. It then reads page, link-row, status and cut-page counts with queries that look at every row in the database. The `rows_digest` hashes all pages, links and findings. `run_case` starts one fixture server and returns early with an error when it fails. All of this assumes one run per database, which stops holding once several audits share a process.

The need comes from the budgets now living on `LiveRuns`: `link_budget` and `fetch_budget`, sized by `kMaxProcessLinkBytes` and `kSharedParallelFetches`. Their whole point is that six audits at once stay within one process's bound rather than six. Only a run that actually overlaps audits in one process can show that. So I'll generalise the child to take a list of ports. I'll run one `run_site_audit` per port on its own thread, sharing one database and one `LiveRuns`, which is how the application runs them. Each thread holds its `live.add(run_id)` entry for the run's life. Each site gets its own server process, so ports are distinct and serving load stays out of the measured process.

For the comparison I'll construct `LiveRuns` explicitly. With `budgets_per_run`, both budgets are multiplied by the number of runs, which approximates the earlier behaviour where every run had its own. Otherwise both stay at one process's worth. I'll call `limit_malloc_arenas()` in the child as the application's Core does when it opens. Without it, six audit threads would probably get extra malloc arenas and inflate resident memory in a way the real process wouldn't. For the peak I'll read VmHWM from /proc/self/status, which is the process's high-water resident set by name, and return 0 if it can't be read. `<sys/resource.h>` can then go.

The figures cross the pipe as a plain struct, so I'll use a fixed array of per-audit figures with a cap of eight. I'll refuse more ports than that before forking. Timing, peak and database size describe the whole process and move out of the per-audit struct. Every query must now filter by run id: pages by `run_id`, links through their page's `run_id`, findings by `f.run_id`, and status from the runs row. Otherwise each audit would report the sum of all six. Run ids are i+1 because the inserts happen in port order, and each run points at its target via `last_insert_rowid()` instead of a hard-coded 1. The digest exists to compare one run across builds, so I compute it only when there is a single audit. The ordinary run's digest should be unchanged, since its only run is the whole database.

In `run_case`, a failed server can't simply return any more, because other servers may already be up. I'll record whichever started, check inside the loop and skip with an error, then kill and reap only real pids. Completeness requires the child to report the expected count, with every audit done and every one storing exactly `pages` pages. For multi-audit cases I'll print the aggregate line followed by a line per audit, and flush stdout so the output survives alongside the benchmark's own.

The new cases are `BM_SixDistinctSites300`, `BM_SixPooledSites300` and `BM_SixDistinctSites300PerRun`, all with a 600 MB goal. The shared-budget behaviour itself is pinned by unit tests: the batch-size table for shared fetches and two runs drawing on one link budget. The benchmark reports the whole-process figure those tests can't.